Control items, item regions, ports and window slots store their window as a bare `uint16_t`, and an item's id as a signed `int16_t`. Every place that hands these to the window API has to cast, usually to `int16_t`, and the casts hide sign mismatches. The window id should be typed as a real window id throughout, and item ids should be unsigned, so that call sites pass them straight through without casting.

Right now `ControlItem::windowId`, `ItemPort::windowId`, `ItemRegion::windowId` and `WinSlot::id` are all `uint16_t`. `ControlItem::id` is `int16_t`. Because of that, the button code converts before every call: `regionSetFromRect` in `refreshLook`, the `WinId win` locals in `draw` and `finishClick`, and the `ctrlRedraw` and `ctrlIsOnScreen` calls, which also cast the id back to `uint16_t`. The same pattern shows up in the picture, port and fx-units code. `pictureCollect` goes the other way and casts `collectWin` down to `uint16_t` so it can compare them. Every signed/unsigned hop is a place where a wrong cast could slip in unnoticed. The root cause is the storage types, so I'd rather fix the fields than add a helper that tidies the casts.

I'll retype those fields to `WinId`, make `ControlItem::id` a `uint16_t`, and change `portOpen` and `selectItemWindow` to take and return `WinId`. `ctrlItemWin` then becomes a plain field read, and `winAddItem` stops casting the id it stores. Once the types line up, the casts in this button file simply go away. I need to search the rest of the project for remaining casts and comparisons on these fields, and check that the include of `winId.h` resolves from its new location. A test should pin down that ids at or above 0x8000 survive the round trip: redraw, the hit-test return value and collect-by-window should all still match the right item.